When a marking like 47R is read as an EIA-96 code, the result is 3.01 Ω with no hint that many parts print 47R to mean 47 Ω. That misreading goes unnoticed. The reading should also say "47R is also how some parts write 47 Ω." This applies both in the window's note and in the command-line output.

Today ParseMarking decodes a two-digit-plus-R code purely as EIA-96, so 47R becomes 3.01 Ω. Its note says only that. The command-line printer reports DescribeEntry's report and nothing more. So a user holding a part marked in whole ohms gets a confidently wrong value. I want a single function in the marking reader's header that takes the text and decimal separator. It returns the extra sentence for exactly three characters, the first two digits and the third R or r, and an empty string for anything else. ParseMarking appends it to the note, and the printer appends it to report.standard only when the text kind is Marking. One shared function is better than duplicating the check at both sites. The value should go through ValueText with the caller's separator. The result must stay empty for codes with other letters, such as 01C or 01Z, and for text that is not quotable.

Tests should pin down the exact 47R sentence in the markings table. They should also check that 01Z gains no sentence. Lowercase 47r should probably be checked as well.